There is no test that help opened from inside a modal dialog (through its Help button) comes to the front without staying pinned there. Clicks on the dialog should bring the dialog back forward, and a message box the dialog shows next should come up above help. Without such a test, help and dialogs can bury each other unnoticed.

Today ExpectDialogBesideHelp runs as one block. It asserts the dialog is framed and overlaps help, waits for the dialog to be above help, checks the dialog is active, and then clicks help's indexFilter and the dialog to check that each comes forward. For help opened from a dialog, the first expectations are wrong: help should be above the dialog, and the dialog need not have the keyboard. Only the click half applies. So I am splitting that half into ExpectClicksBringEitherForward, declared in the header with its own comment. It keeps the framed and overlap assertions. ExpectDialogBesideHelp keeps its framed check, does its stacking and focus checks, and then calls the new helper. I am not adding a flag to invert the expectations, because two named helpers read more clearly.

The new test opens FRules, clicks cmdHelp, and waits for help to be above the form. It then moves help to the top-left of the available area so the two windows overlap, and runs the click checks. Next it toggles chkBoundaryExpert to trigger a MsgBox, which must pass the full ExpectDialogBesideHelp. A `checked` flag makes sure that message box path actually ran.